Two places work out the folder that a path lives in, and each has its own copy of the logic: the hidden-neighbour file code and the page writer's free-space check. They should share one definition, so the two cannot drift apart and report different folders for the same path.

In the neighbour_file code, FolderOf sits in an anonymous namespace, so nothing outside this file can reach it. It returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. The page writer has PrefixFolder, which applies the same rules to the page prefix before asking FreeBytes how much room the folder has. Any fix to one copy, say for a trailing slash, would probably miss the other. So I move FolderOf out of the anonymous namespace into halcyra::neighbour_file and leave its behaviour unchanged.

I declare it in hidden_neighbour.h with a short comment. The page writer then includes that header, calls neighbour_file::FolderOf(prefix) in Refusal, and drops PrefixFolder. HiddenNeighbour's constructor keeps using FolderOf as it does now. DefaultFileMode stays internal to the file. A small test should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".